The index-folder naming code builds its candidate paths from chained temporary strings, and a ternary mixes a string literal with a std::string. Our string-building style and checks flag this, as does similar test code. I want it cleaned up so the same folder names come out and the probing loop does less needless string work.

MakeIndexFolder cleans the name first. If the name is only dots and blanks, every character becomes '_'. If it is empty, it becomes "_". The result goes through Cp1250ToUtf8 into base. The function then probes n from 0 to 1000000 with mkdir. It returns on success, moves to the next n on EEXIST, and throws FileError on any other errno. Each candidate comes from one expression: folder plus base plus a ternary that picks "" or "_" plus std::to_string(n). That creates several temporaries per try. It also makes the empty literal convert to std::string just so both ternary branches have the same type. The "_" assignment is a similar literal-to-string case.

I'll build the candidate as folder plus base in one string. Only when n is above zero do I push back '_' and append the number. I'll set the empty-name fallback to a single underscore explicitly. I won't pull in a formatting library. The names must stay exactly the same: base, then base_1, base_2, and so on, with the trailing slash on return. The driver test builds file paths with chained "+" on literals, so I'll change it the same way. The tests should check that a name clash gives the _1 suffix and that empty or dots-only names still turn into underscores. The driver tests should pass unchanged.